One client that keeps its socket readable, for example by sending requests as fast as the service accepts them and never reading the answers, takes over the I/O thread serving it. Other connections on the same thread wait behind it for as long as it keeps sending. Each connection should get its turn on the I/O thread. A connection whose messages are waiting for the dispatch thread faster than they are handled should stop being read until that backlog drains, rather than growing further. Frames still queued for a connection that has already closed should be dropped without being reported a second time.

Today `Run` builds the handle array once per snapshot: stop, sockets-changed, sends-pending, then each socket's network event in the order of `m_sockets`. `WaitForEvents` returns the lowest signalled slot, so the priorities of the three fixed slots are right. Among the sockets, though, the first one in the list wins every time it is readable. A peer that keeps its socket readable therefore gets served on every wake-up, and sockets after it in the list are never reached. Nothing here limits how much one connection can push toward the dispatch thread either, apart from a hard bound that ends the connection.

For fairness I rotate the socket part of the wait. The snapshot stays in list order, and `iFirst` records which snapshot index comes first. Each loop fills the handles from `FIXED_SLOTS` onward as `(iFirst + k) % iServed`. When socket slot `r` fires, I map it back to a snapshot index through the same rotation, serve that socket, and set `iFirst` to the index just after it. The fixed slots keep their priority. I could rotate `m_sockets` itself, but that means taking `m_socketLock` on every wake-up. Filling at most `MAX_SOCKETS_PER_THREAD` handle pointers per loop costs less, and I already walk the snapshot there for the deadlines. `iServed` replaces `iHandleCount` so that the deadline scan, `RemoveOverdueSockets` and the wait count all use the same number.

The second part is the reading pause. The socket is told when its connection holds its share of dispatch memory, and it stops reading. If I left a paused socket in the wait set, its level-signalled event would probably wake the thread over and over with nothing to do. So I leave paused sockets out of the snapshot when it is rebuilt. A change in the pause has to trigger a rebuild, so the socket needs the serving thread's `m_socketsChanged`. `AddSocket` hands that event to the socket. `RemoveSocket` and the destructor clear it before the socket leaves the list, so a socket that outlives its thread never sets an event that is gone. On rebuild I reset the event before reading the list, not after. A pause that flips while I am building then sets the event again instead of being lost. I also reset `iFirst` to 0, because the old index means nothing in a new snapshot.

Several edge cases need care. With no sockets served, the modulo must not divide by zero, so I use `std::max(iServed, 1)`. A null snapshot entry still stops the loop, as it does now. Lock order matters as well: the I/O thread holds `m_socketLock` and then the socket takes its pause lock, while the socket under that lock only sets an event. That gives no cycle, but the socket side still needs a look to confirm it.

`FlushSendQueue` can still hold frames for a socket that has already closed, such as an answer the dispatch thread produced just before the close. Sending to it would fail and report the connection a second time. So I skip any socket whose `IsClosed` is true. `IMessagingSocket` needs the new pause, wake-event and closed accessors, and `CMessagingSocket` needs to implement them.

The tests should pin down that a flooding client does not stop a second client on the same thread from being answered. They should also check that a connection at its share is paused and resumes after half of it is handled, and that going over the overall bound removes the connection. Finally, attaching and detaching should still leave the counts of sockets and threads where they belong.